The base class shared by the period-based cash reports (hog price, hog sold, feed mix, purchase and transaction summaries, ingredient price, pig inventory check) is named TPigReportForm. Many of these reports have nothing to do with pigs, so the name misleads. The pig type-box header's name is similarly off. These should be renamed so the code reads truthfully, with report behaviour unchanged.

THogPrice derives from TPigReportForm, and so do every sibling report form. What they have in common is the period and scope editing, driven by AddScopeEdits and AddPeriodEdits, not anything about pigs. I'm renaming the base to TPeriodReportForm. That means every constructor initializer changes, and so does every explicit base call such as TPigReportForm::OnExitControl and PrepareRun in the other forms. The hogpricetypes.h include also becomes pigtypeboxes.h, since that header holds the pig-type combo boxes and isn't really about hog prices. Its includers, hogpriceform and hogsoldform, have to follow.

KeepGoing appears to lose the unqualified alias it had through the old base class. So I'll write reporting::KeepGoing explicitly in each Collected lambda instead of adding a new alias to the renamed class. That way the base stays lean and the origin of the type is clear.

The constructor arguments, including the ReportView value (Column for most forms, Text for TjxTransList), stay exactly as they are. The check I need is that every form builds and still opens and runs its report as before. I also still need to confirm there are no remaining references to the old names elsewhere in the project.